In the column (stanchion) edit dialog's loads grid, cells that don't apply to their row still open an editor when the user double-clicks or starts typing. Examples are the live load of a total row and the offset of an axial load. That invites pointless edits. These cells should stay closed to editing, as in the beam load editor. A pending grid edit should also be committed through the same shared change-tracking path the other item editors use.

Today CommitEditor casts Grid1 to TEditingGrid and calls CommitOpenEditor directly. Apply/Undo state lives in the dialog's own FChanged flag, set in SetChanged. The constructor is moving to a shared TItemEditorChanges object built over the grid and the Apply/Undo buttons. So CommitEditor should hand off to changes_->CommitCell(), guarded by a null check, because BuildGrid runs before changes_ exists. That matches the CommitCell helper in the load dialog. Any editor opened by the grid's own triggers (double-click, edit key, any key) is made by the delegate. Nothing stops it landing on a not-applicable cell.

Filtering in the delegate would still let an editor flash open. So I'll give the grid a cell-takes-edit predicate, as the load dialog does. The predicate refuses the number column and any row outside 0 to page_.Loads.RowCount()-1. It also refuses cells for which page_.Loads.NotApplicable(r + 1, c) holds, using the table's 1-based rows. The bounds check matters for the empty trailing row or a stale index. Tests should pin three things: double-click or a typed key on a not-applicable cell opens no editor, ordinary cells still edit, and committing through CommitEditor still marks the item changed.